At shutdown, broadcasting a message to the device plug-ins blocks on the server lock with no time limit. A burst, or a plug-in call that never returns, can therefore hang the whole shutdown. The broadcast needs a bounded wait during shutdown, and it must report when nothing was sent.

Today DeviceRegistry::BroadcastMessage holds a lock_guard on ServerLock for the whole loop. It sends LDPMessage once to each plug-in that owns a registered channel, in channel order. The user table calls it through a callback, and during shutdown that call can come from DisconnectAll's removal of users. If a client worker is stuck inside a hung device call, the broadcast waits forever, and so does the server stopping. Other shutdown steps are being bounded by a time budget, namely stopping copies, removing users and unloading plug-ins, so this one has to be bounded too.

I'll keep the normal path unchanged. An optional wait defaults to none and then locks as before. When a wait is given, the function uses try_lock_for, and if the lock doesn't come in time it returns false and sends nothing. That means a partial broadcast is never possible. Returning bool lets callers log or react. I prefer an optional parameter over a separate function so the callback in ClientService can pick one of two calls based on a stored wait. The header needs chrono and optional. A test should pin down three things. With the lock held elsewhere and a short wait, the function returns false and no plug-in gets the message. With no wait, the behaviour is unchanged. When the lock is free, the function returns true.